When a user's team membership changes on the backend, for example a role is set or the user is removed from a team or the team goes away, a signed-in installation does not notice until something else makes it reload teams. The team list should refresh on its own, as tasks, notes and time entries already do.

Today subscribeRealtime opens three channels: tasks and bins, notes, and time entries. Each callback checks that the orchestrator is still alive and still bound to the same user before it acts, and dropRealtime resets all three channels. Nothing watches team memberships, so a role change or a removal stays invisible until the next unrelated pull. I want a fourth trigger on the team_membership_changes table that carries the same alive and user_ == userId guard, is held in its own member next to timeChannel_, and is reset in dropRealtime. The membership rows name only the team, so the callback cannot patch anything in place. It just reads the teams again.

I also have to decide how the reload starts. Going through refreshTeams() looks natural, but nothing in the orchestrator waits for this pull. A lost team has to start its own full pull (teamsRefreshed), so I spawn ports_.refreshTeams() on its own and guard against a missing port. A test should pin down four things: a membership change for the signed-in user calls refreshTeams, a change after sign-out or a user switch does not, a burst of changes is debounced into one call, and dropRealtime closes the new channel.